The case table in the ColorManager chroma-tables test has lines too long for the project's column limit, and clang-format is switched off around it, so it never gets rewrapped. Rewrap it by hand to fit, without changing any test case.

The `cases` array in ChromaTablesOfBothLumaChromaSchemes lists five tuples: scheme, table index and the four expected chroma entries. The first line holds three YCbCr cases and the second holds two PhotoYCC cases, which makes them the longest lines in the file. The block sits between clang-format off and on markers, probably to keep the table readable, so the formatter won't rewrap it. I have to do it by hand. Dropping the markers is another option, but clang-format would likely spread every tuple across several lines and hurt readability.

I'll refill the entries in their current order, two tuples per line, letting the YCbCr 255 case and the PhotoYCC 0 case share a line. No value, index or scheme changes, and the loop that builds `Manager(scheme, schBGR, 8, 8)` and checks each entry stays as it is. That means the test should pass exactly as it does now, since only whitespace changes. The main thing to verify is that all five cases and their numbers come through intact.